Following every acquisition cycle goes through the session bus today. Clients subscribe and then get one broadcast signal per cycle. The bus daemon has to match each of those messages against every client's rules and buffer them for slow readers. That is heavy traffic on the desktop's shared bus for what is really one reader's data feed.

Clients should instead get a per-cycle stream of their own, off the bus. A slow reader should only lose rows and never hold anything up. The statistics should report how many rows were dropped and how long the link has actually been connected.

Right now the service keeps a QDBusServiceWatcher of subscriber bus names. Subscribe() adds the caller's unique name and asks the bus NameHasOwner to catch a caller that left before the watch was set. Unsubscribe() removes the name, and followSubscribers() switches the session's sampling on while anyone is watched. Each cycle, sendCycle() builds a Cycle signal message and sends it on the bus. The message is a broadcast. The daemon matches it against the rules of every client of the desktop session, and it queues it for any reader that falls behind. That is the cost I want to remove: the bus should carry control calls, not a per-cycle feed.

The replacement is a socket pair per reader. The service hands one end to the caller as a QDBusUnixFileDescriptor. The session writes its end without waiting and counts the rows it cannot write. A slow or stalled reader then only loses rows, and closing the descriptor ends that stream. No subscriber bookkeeping is needed, because the stream's lifetime is the descriptor's lifetime. The service watcher, the NameHasOwner round-trip, forgetSubscriber and followSubscribers all go, along with both error replies for double subscribe and unknown unsubscribe. Whether the session still needs a sampling switch, or decides from its open streams, is something to settle in the session code.

I considered keeping the signal and only throttling it, or exporting a Qt signal. Neither takes the messages off the daemon, and every client's match rules would still be consulted per cycle. Passing a file descriptor is the one approach where following cycles costs the bus a single call.

Edge cases come first. Not every bus connection can pass file descriptors. When the call comes over D-Bus and Bus.connectionCapabilities() lacks UnixFileDescriptorPassing, I reply NotSupported and return an empty descriptor. Next, Session.openStream() may fail and return a negative value. I read errno immediately, before anything else can overwrite it, and reply Failed with the strerror text. That assumes openStream leaves errno set, which I still need to confirm. Finally, QDBusUnixFileDescriptor duplicates the descriptor it is given, so I close my own copy after wrapping it; otherwise every stream would leak one end in this process. Calls that do not come from D-Bus get no error reply, just the empty or valid result.

The figures change alongside this. statistics() gains ConnectedSeconds and DroppedRows. The link figures also carry on through a reconnection instead of being reset by the next connection. The acquisition test stops calling resetLinkFigures inside its reconnect helper accordingly. The header loses Subscribe and Unsubscribe, the TCycleSample forward declaration and the watcher member, and documents the stream. The session needs openStream() and a writer for the streams. The file's leading comment changes to speak of streams in the plural.

Tests should pin down several things. The exact set of statistics keys, now including ConnectedSeconds and DroppedRows. ConnectedSeconds being 0 right after a link loss while LinkLosses is 1. After reconnecting, LinkLosses staying at 1, Frames growing, and ConnectedSeconds being positive but well below Seconds. On the stream side, the end-to-end test should open a stream itself and read rows, one per cycle. It should also check that nothing per-cycle appears on the bus under dbus-monitor. A reader that stops reading should show up as DroppedRows growing rather than as any stall.